At the menu, in the pause dialog, or in any screen that stands still, the game keeps uploading and presenting the same picture on every flip. That burns CPU and GPU time for nothing and drains laptop batteries. The opposite problem shows up while the game waits for a key. If the window is uncovered, resized, or switched into or out of full screen, it can stay black or stale, because nothing draws it again. Unchanged frames should cost next to nothing, and the window should always show the current frame after any of those events.

Today `SdlPresentPendingFrame` runs whenever `framePending` is set, and each flip sets it. It uploads the whole primary surface with `SdlUploadFrame`, clears, copies and presents, even when the picture matches the one already on screen. Screens that redraw the same image every frame pay that full cost at frame rate. The reverse problem is that the waits for a key flip nothing. After an expose or a resize, `framePending` stays false, and the window keeps whatever the window system left there.

I want to skip identical frames without keeping another copy of the frame. Right after a flip, the back buffer should hold the frame that was last put on screen, so comparing `chainBackBuffer->pixels` with `chainPrimary->pixels` tells me whether anything changed. That assumption needs checking against how the flip moves pixels. I could hash frames or keep a shadow copy of the last upload. But the back buffer is already there, and a byte compare is far cheaper than a texture upload plus a present.

Skipping frames is only safe if I know when the window needs drawing anyway. So I keep a second flag, `windowNeedsFrame`. It starts true, so the first frame is always drawn. An SDL event watch sets it on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, and it also raises `framePending` when a primary surface exists. A full-screen toggle should arrive as a size change. A watch fires as events are pumped, not when the program reads them. That matters here, because `DevicePeekMessage` is to pump explicitly and then peek, so the next read or wait picks up the redraw. I register the watch in `DeviceSetDisplayMode` and remove it in `DeviceReleaseDisplayObject`. Whether the display mode can be set twice without release still needs a look, since SDL would then hold the watch twice. If an upload fails, `windowNeedsFrame` becomes true, so the next pending frame is uploaded even if unchanged instead of being treated as shown.

Alongside this, the idle nap grows for the no-controller case and `DelayMs` sleeps in one go, so waiting also stops spinning. Tests should pin down four things. A run of identical flips uploads once. A changed frame uploads. An expose or resize with an unchanged frame forces one more upload and present. A failed upload is retried at the next pending frame.